A tile whose image path contains blanks, such as "My Pics/a b.png", does not survive saving and loading. It is written bare and read back only up to the first blank, so the rest of the record is misread. Paths with blanks should read back whole, and existing blank-free files should stay as they are.

Right now Tile::save writes path() bare, or writes two literal quote characters when the path is empty or null. Tile::load takes the path with read_word, which stops at white space. A path with a blank is therefore cut in two, and its second half is then read where the numbers should be. The empty-path marker is read back as the two-character text "\"\"" rather than as an empty path. TileSource has the same write/read pair and needs the same fix.

I want a shared pair of helpers in the text utilities, so Tile and TileSource cannot drift apart again. One writes a text bare when it is non-empty, has no blanks and does not open with a quote; otherwise it writes the quoted form. The other peeks at the first non-blank character and reads either a quoted string or a word. Quoting every path would also work, but it would rewrite every existing file, so I keep bare tokens where they are enough. Tests should round-trip a path with blanks, a leading quote, a backslash, an empty text and null, and should check that an empty source path now reads back as "".